The file dialogs in the 2D test window always open in the folder that holds the program, which is rarely where anyone keeps scenes, circuits or videos, and they never remember where the user just went. Saving a scene or recording a video with a bare name quietly tacks on the extension afterwards, so an existing file of that final name is overwritten without the usual "replace it?" question. Dialogs should open in the user's home folder at first and then in the last folder used, and an added extension must still get the replace prompt. Separately, scrolling the parameters panel with the mouse wheel should scroll it rather than change values.

Today FormCreate sets FStartFolder to QCoreApplication::applicationDirPath(), and nothing updates it afterwards, so every open and save dialog (scenes, circuits, videos, the frame folder) starts in the program's own folder. SaveSceneAsClick asks SaveFile for a name and then, inside the deferred lambda, appends ".kartsim.json" when it is missing; RecordVideoClick does the same with ".mp4" unless TVideoRecorder::IsVideoName accepts the name. The dialog's own overwrite check only ever saw the name the user typed, so the name actually written can replace a file nobody was asked about.

My plan is to start in QDir::homePath() and add a small UseFolderOf(FileName) on the form that stores QFileInfo(FileName).absolutePath(). Every handler that gets a name back from a dialog calls it right away, before the work is deferred or interrupted, so even if the operation later fails the next dialog still opens where the user was. Rather than keep the suffix logic scattered after each dialog, the dialogs object gets a SaveFileAs that takes the accepted extensions, completes the name, and asks ConfirmReplace when the completed name exists and differs from what the dialog already cleared. That keeps the question in the dialogs layer, where tests can script it, and lets SaveScene receive the final name unchanged. ConfirmReplace in the standard dialogs echoes the file dialog's own wording with a Yes/No box defaulting to No.

Edge cases: a name that already carries one of the extensions must not get a second one or a second question; for video, either ".mp4" or ".gif" counts, with ".mp4" presumably the default added; declining the replace prompt has to act like cancelling, returning nothing so no folder or file changes. The header comment on StartFolder needs rewording, and the scripted test dialogs must record each folder they are opened in and answer ConfirmReplace from a queue, answering no when the queue is empty.

While in the constructor I also attach a wheel guard to Panel4Scroll so wheel turns over the spin boxes and combos in that panel scroll the panel instead of editing parameters; its details live in its own header. Tests should pin down that the first dialog opens in the home folder, that after opening or saving in some folder the next dialog opens there, that a bare scene name is saved with ".kartsim.json", and that an existing target is asked about, with a "no" leaving the file untouched.